The test-suite's independent layout validator rejects a valid nest. On an ESICUP swim instance the engine places two parts so that they touch along a slanted edge with no gap between them. The validator reports them as overlapping, and the reported overlap is the whole area of the larger part. Every layout the benchmark produces goes through this validator, so a false verdict like this marks a good layout INVALID and hides real faults among false ones. The validator should accept parts that only touch, and it should still report parts that truly overlap.

The validator (test::LayoutFaults) checks each pair of placed parts for overlap using Boost.Geometry. In this case, two swim parts share a long slanted edge, with their coordinates at four or more decimal places. Boost's default integer rescaling snaps those vertices onto a grid, and after snapping the shared edge crosses itself. The intersection then becomes the whole larger polygon rather than a sliver of zero area. The parts do not overlap in reality. The false result comes from the robustness policy the validator runs with, so that is where the fix belongs. The engine is not at fault.

I could loosen the overlap tolerance instead, but that cannot work here. An area tolerance cannot absorb an error the size of a whole part, and a looser tolerance would also hide real overlaps. The better fix is to make the overlap test itself exact enough for parts that touch. I still need to look at how the validator calls Boost, so I can find the cleanest way to turn the rescaling off or avoid it. That call site is probably also where hole and sheet-edge checks go through the same path, and they may need the same treatment.

The test should use the exact vertex coordinates the engine produced, because the failure depends on those specific values. I will give both parts as already-placed polygons with quantity one, on a coil of width 5752, with zero gap and zero margin, a single allowed rotation of 0, and a small tolerance scaled to the width. With those rules, the touching pair must produce no faults.

The test also needs a negative case, so that a validator which never reports overlap cannot pass it. Shifting the second part 20 mm in x pushes its right side into the first part, and that layout must produce faults. Together the two checks pin down the behaviour I want: touching is accepted and true intrusion is caught. The benchmark's libnest2d baseline layouts also go through this same validator, so this fix should make those verdicts more trustworthy too.